Loading a HEX file stops without a word at the first line the parser refuses. A malformed line, or an extended address record that lacks its two bytes, is treated like the end record, so the user gets half an image and no warning. Editors also add things that count as malformed today: CRLF endings, blanks around a record, empty lines, and a UTF-8 byte-order mark. The loader should accept those. For a truly bad line it should report the line number and the reason in plain words. An image cell that is not a number should be reported by naming the cell and its text.

Today HexRecordReader::Next has three outcomes: Data, Skip and End. Two cases end the reading. The first is a line that ParseHexRecordView refuses. The second is an extended address record (type 02 or 04) without its word. Both produce End, the same outcome as a real 01 record. The caller cannot tell a finished file from a broken one, and the load stops partway with no message. The parser only returns a bool, so even a caller that wanted to explain the refusal has nothing to say. On the saving side, BuildProgMemHexRecord and BuildDataMemHexRecord throw platform::EConvertError when a cell has the wrong digits, but the comments do not say that the error names the cell.

The root of the problem is that "this line is wrong" has been folded into "the file is over". I want to add a fourth step, Bad, with the reason in a Fault string. The reader keeps returning values rather than throwing, so the loader decides how to report. The reader also counts lines in LineNumber, counting every line handed to it, skipped ones included. That lets the message say which line. I do not want to change the parser's bool signature. Its callers and the fuzz harness depend on it. Instead, a separate HexRecordFault over a string_view explains a refusal. It returns an empty string exactly when the parser accepts the line, and the fuzz target can enforce that equivalence directly. The reasons should point at the column where possible, for example "the byte count is not hexadecimal: column 2 holds \"G\"".

Tolerance for editor noise belongs in the reader, not in the parser. The parser keeps describing the strict record format, and the reader trims blanks, tabs and CRs from both ends before parsing. A line that is empty after trimming is Skip, not End. A byte-order mark is accepted only on the first line. A BOM in front of a later line is Bad, because it means something was pasted together. An address record whose count is not 2 becomes Bad with "an extended address record needs exactly two data bytes", since it gives no base for the records after it. Start address records and records above FFFFh are still passed over.

For cell text, I want one conversion that the builders and the block senders all use, so a bad cell gives the same error wherever it is met. It reads hexadecimal digits of either case, at most 32 bits, in the same way the run time reads "$" followed by the text. It throws EConvertError naming the area and address, such as "Program memory address 0034h" with four digits or "Data memory address 05h" with two, along with the quoted text. An ImageArea enum picks the wording. The builders' comments need to say that their errors now name the cell.

The loader has to act on Bad by reporting the fault with the line number instead of stopping quietly. It also probably needs a bound on line length. The longest record, 255 data bytes, is 521 characters, so a limit of 1024 leaves room for blanks. The block senders need a look so that they use the shared conversion.

The tests should check the reader table. Empty and whitespace-only lines should be Skip, a record padded with tab and blanks should be Data at the right address, a mid-file BOM should be Bad, and an address record without its word should be Bad with its exact Fault. LineNumber should step by one on every line. A fresh reader should take a BOM on line 1 and still return End, while a bad checksum on the first line should be Bad. The fault messages should be pinned word for word for short lines, bad digits by column, an odd byte count, and a wrong length. The fuzz target should check that the reader agrees with the parser applied to the trimmed line.